When an ask fails to match, the agent's refusals are vague. If several operations are alike, the reply does not say which resource each one belongs to. If an operation needs more than one parameter, the reply does not say what each one wants. If the ask names a place (a channel, an album) that no resource of the chosen operation matches, the agent ought to say so plainly. Separately, "undo" followed by words should undo the run those words describe, not always the newest one.

Today a match failure holds only a kind (nothing, ambiguous, needs-text) and a list of labels. Two ambiguous labels that read alike cannot be told apart. A needs-text failure for an entry with several parameters says nothing about what those parameters want. In `single`, a needs-text failure comes back whenever the entry is not a single text-or-secret parameter or there is no quoted phrase. I will add a fourth kind, kNoSuchPlace, for an ask whose place word (the first content word after "in", "to", "into", "on" or "from") names none of the operation's resources. It carries the noun and the place as written. Ambiguous failures also gain per-label resources, and needs-text failures for multi-parameter entries gain per-parameter wants. These are cut short, capped in count, and drawn from the description or else the name. The new fields default to empty, so existing aggregate construction keeps working.

Undo needs the same notion of "words that matching counts", so I am exposing `content_words` from the keywords header rather than duplicating the stop-word and three-character rule. The failure writer in tests gains a NoSuchPlace form. Tests should cover quoted places being ignored, short and stop words being skipped, and the undo fallback to the newest run when no words match.